The generator test repeats the same statement once per sheet, once per directory to create, and once per directory to remove. This makes it longer than it needs to be and easy to get wrong when a sheet is added. A failed sheet comparison also does not clearly say which file broke. I want the test tidied into compact per-item checks, with each sheet mismatch labelled with its file name. What the test verifies and its setup and cleanup should stay the same.

Right now RunGenerator calls fs::create_directories twice, once for "img" and once for "preview". It then runs the generator binary with those two paths. WritesTheSameFilesOnEveryRun compares four files in a / "img" against EncodeBmp of the matching draw call: cube.bmp with DrawBoxSheet, title.bmp with DrawTitleSheet, lg.bmp with DrawHudSheet and help.bmp with DrawHelpSheet. It then removes a and b with two separate calls. When one of those EXPECT_EQs fails, the report is dominated by two large byte vectors, and only the echoed expression text says which sheet it was.

I plan to turn each group into a loop over an initializer list. The directory names become a list of C strings. The sheets become a list of name and sheet pairs. The first element is spelled std::pair{...} so that the list's element type is deduced, and the other entries brace-initialise to that same type. Each comparison streams << name, so a failure names its file. The cleanup loops over {a, b}. I'm choosing inline lists over a helper function or a separate table because the test stays self-contained and reads as data. Adding a fifth sheet then means adding one entry.

A few things need care. All the draw results must share one type for the pair deduction to work. I'd expect that, since they all feed EncodeBmp, but I should confirm it. The initializer list copies the sheets and paths, which is fine in a test. Behaviour must not change: the command string still builds from dir / "img" and dir / "preview", both directories still get removed, and the EXPECT_THROW on a missing font directory still runs last.